The command-line tool is gaining a `listen` command, but the test suite does not yet check how it rejects bad input. A zero or non-numeric `--seconds`, a `--ppr` of 0, an unknown `--format`, and a `--record` path that cannot be written should each fail with the documented exit code and a clear message. Separately, when `analyse` writes to a standard output whose reader has gone away, it should stop with exit code 7 and one clear error line, and leave no half-written plot behind. Both behaviours need pinning down so they cannot regress.

The bad-input table holds one `BadInputCase` per row: a name, the arguments, the expected exit code, and a fragment the error output must contain. The `{}` placeholder probably expands to the test's scratch folder. The `Outputs` fixture has `WriteRecording`, `Path` and `FolderContents`. The interrupted-analyse test already checks exit 130 and that the folder holds only `in.wav`. None of this touches `listen`, and nothing covers a failing standard output.

For `listen`, the table is the natural home. The `--seconds` cases expect "must be more than 0, not 0" and "'long' is not a number". The second fragment probably comes from `ParseReal`, so I should confirm its wording. `--ppr 0` goes through `ParseWhole` with a minimum of 1, and `--format xml` through the shared `ToFormat`. The two `--record` cases expect exit 7, with "cannot write" for a missing parent folder and "is a directory" for an existing folder. These rows only hold on machines without a sound input if the record path is checked before the input is opened. Otherwise they would end with 8. I need to check that ordering in the listen code, and also check that the fixture creates `folder`.

The closed-output case cannot use `RunCliInProcess`, because I need to supply my own output stream. So the test includes the CLI header and calls `RunCli` directly with an argv of five entries. It passes `std::ostream(nullptr)` as `out`. A stream with no buffer has badbit set and every write fails, much like stdout after a broken pipe. Errors go to an `ostringstream`, which is why `<sstream>` is needed. The input is three blocks of 8192 silent samples at 22050 Hz, so analysis produces rows to write.

The test should require exit 7 and an error text of exactly "velmorant-cli: cannot write the readings to the standard output" followed by a newline, so the message appears once rather than per row. It should also require that the folder still contains only `in.wav`, proving the plot was abandoned. The `colour` parameter on `RunCli` defaults to false, so this call needs no change for it.